Sweeps count their rows and form their values exactly only when FROM, TO and STEP are decimals of modest size. Figures with many digits or large exponents fall back to plain floating-point steps, so a TO that the steps reach can be dropped or the row count can come out wrong. I want every plain figure handled exactly as written, each value rounded once. A figure beyond a double, or a step too small to change the value, should be a clear usage error. Sweep should also be a proper `sweep` subcommand that declares its own arguments.

Today SweepRange keeps two forms. One is the doubles from_ and step_. The other, flagged by exact_, is a scaled 64-bit form: value i is (scaledFrom_ + i × scaledStep_) ÷ 10^scale_. toDecimal gives up, returning nullopt, once the digits pass kExactLimit / 10, where kExactLimit is 2^53. kMaxScale caps the scale at 22 because 10^22 is the largest exact power. Outside those bounds the code uses double arithmetic, and then the count and the last value depend on rounding. That is why the guarantee about 0:0.3:0.1 and about TO holds only "when FROM and STEP are decimals of modest size". Nothing in the header promises an error for a figure that overflows a double, or for a step so small that neighbouring values read as the same double.

Widening the integers, for example to 128 bits, only moves the limit. Instead I'll hold from_ and step_ as GMP mpz_class whole numbers with one shared long exponent_, so that value i is (from_ + i × step_) × 10^exponent_. Each Decimal keeps whole, exponent and the double it reads as. scaledTo brings the three figures to the smaller exponent, and the count then follows from exact integer division. toDouble builds "digits e exponent" text and gives it to std::from_chars, which rounds once. An out-of-range result becomes HUGE_VAL, and toDecimal rejects it as not finite. kMaxDigits of 800 bounds the scaled numbers: enough for any two finite doubles however far apart. The exponent digits are clamped at 100'000 as they are read, so an absurd exponent cannot run away before the finiteness check catches it.

The edge cases are a step of 0, a step pointing away from TO, more than kMaxRows values, negative figures and steps, a figure beyond a double, and a step too small to move the double. That last check probably compares neighbouring rounded values, and I need to settle how. A TO that the steps reach must still be included.

The command wiring changes too. runSweep no longer takes a parsed range, assignments, an OutputBuffer and SweepSettings. It becomes declareSweep(CLI::App&, Options&) plus runSweep(const Options&, Streams&), registered in the command table next to single case and batch. SweepSettings goes away, the header includes gmpxx.h and cli/command.h, and the build must link GMP. Tests should pin down that 0:0.3:0.1 gives four rows. They should check that a TO with more than 17 significant digits is still reached, that 1e400 is refused, and that a tiny step and a step away from TO both raise UsageError. The sweep subcommand should parse NAME=TEXT fixed inputs.